When the chart page or the reading list is pointed at a table that is not a reading table, the walk over the readings stops with a component error about the missing field. After that the views stay stuck. The chart keeps waiting for loads that are never closed, so it never draws again. The reading list keeps its redrawing switched off. The error itself is fine and should still reach the caller. Nothing should stay locked afterwards, so that the views keep working once a proper table is opened.

In TChartPage::BerechneGrafik the chart opens two data loads, kLoadValues and kLoadLabels, and then walks the readings with WalkReadings. After the walk it sets the axis limits and closes both loads. If the walk throws an xbase::EVudivError, for example because a field like the reading value is missing from a foreign table, those close calls never run. The chart's open-load counter stays above zero, and drawing waits for ever. TReadingGrid::SetzeGrid has the same shape. It calls setUpdatesEnabled(false) and only turns updates back on at the very end, so an exception leaves the grid unable to repaint.

I could catch and rethrow in each place. Small RAII guards are cleaner and match the exception path exactly. I move the load-and-walk part of BerechneGrafik into its own LoadPoints(evaluation). There a local struct closes both loads in its destructor. That destructor is built only after both OpenData calls have run. In the grid, a guard re-enables updates on every exit after the early return for a missing table. The BusyCursor in BerechneGrafik is already scoped. Hiding the progress panel belongs to WalkReadings, and I should check that it is balanced too. The chart stays hidden after an error, which is acceptable. To make the state testable, TChartFX needs a Loading() accessor.

The test builds a foreign dbf with only datum and zaehlneu fields and points a context at it. WaehleAnzeige(0) and SetzeGrid() must both throw EVudivError. After that, the test checks that the chart is not loading and the busy depth is zero. It also checks that the grid has updates enabled, that show and hide counts match, and that the table's controls are not left disabled.